The skip report shows numbers with decimal places wrongly. A variable with two decimals whose test value is 12.50 is held internally as 1250, and the report prints that raw figure in its number column. Skip conditions on the variable should also be judged against 12.50, not 1250. The report should show the number the author typed and test with that same number. It matters because authors read this report to check their routing, and scaled figures make both the values and the verdicts misleading. Date, time and coded test answers should also keep reading naturally, and that should be covered by tests.

Today `CSkipReporter::WriteData` takes the test value as a `LONG` and writes it with `QString::number(lValue)` in both layouts: the short single-paragraph row and the long form that breaks after the name. A number item with decimals stores its test value scaled by its decimal places, so an item with `m_nDecimals = 2` and a test value of 1250 comes out as "1250" beside a display text that reads 12.50. The number column and the display column then disagree, and the number column is the wrong one.

I want to keep the `LONG` interface and pass the scale separately. I'll add a trailing `lDiv` parameter defaulting to 1. When it is above 1, the number is written as the quotient formatted with `%f`; otherwise it is the plain integer as before. Every existing caller that writes dates, times or codes keeps its output unchanged without being touched. A `double` value parameter would also work, but it would force every caller to convert and would risk changing how plain integers print. The display string, the right-to-left wrapping and the min/max columns stay as they are. Both layout branches have to use the new number string, not just the short one. The header comment should say that a value held at decimal places reads as the number it stands for.

The caller that writes data items has to pass the divisor, which is 10 raised to the item's decimals. I still need to check where that happens and whether the skip evaluation already reads the value as the real number. The verdict has to agree with the displayed value, and a condition like `INCOME > 100` must come out FALSE for 12.50. With the raw 1250 it would probably come out TRUE.

`%f` prints six places, so the number column shows "12.500000" while the display keeps the author's "12.50". That is acceptable for a decimal-aligned column. The test should pin the exact text "\tab 12.500000\tab\f0 12.50\f1" so any formatting drift is caught. For the skip itself, I'll look up the "{\b\i RICH}" heading and expect "Result: {\b FALSE}" shortly after it.

Since I'm in this area, I also want tests to pin how other answer types read. A date test value is a day number counted from 1899-12-30, with a display containing its year. A date whose latest bound is `RESP_LIMIT_TODAY` and whose test type picks that bound should take the report's test date, 13.12.2026, when `bTestDate` is set. A time value is its seconds, so 7:30 is 27000 and displays as "7:30". A yes/no answer with test type 0 shows 1 in the number column and "Yes" as its label. I'll drive the date and time cases from a small table that holds a `std::function` editor per case, which needs `<functional>` included.

To find each variable's row I'll add a helper, `ValueLine`, which locates "\i NAME\i0" and returns the text up to the next "\par". It returns empty when the variable is missing, so each test can fail with the whole document printed. The date and time checks look for the number between "\b0\tab " and "\tab\f0 ", then check that the display segment before "\f1" contains the expected fragment. That keeps them independent of the exact date format.